In the pitch stream sound tests, the text that names a test case (sample rate, grain size adjustment and, when steady, the shift) is built by hand in three places. The click test's trace and the automated digest case each copy the wording instead of sharing it. I want one description used everywhere, so failure messages stay consistent and a wording change happens in one place.

Today `describe` takes a rate, an adjustment and a shift and always appends ", shift N". The NoClicksUnderAutomation test has no steady shift, so its SCOPED_TRACE spells out the rate and adjustment text itself. OutputDigests stores NaN as the shift for its automated cases and branches on `std::isnan`: it calls `describe` for steady shifts and otherwise rebuilds the same prefix by hand, adding ", automated". So the wording " Hz, grain size adjustment " appears three times, and the copies can drift apart.

I'll give `shift` a quiet-NaN default and have `describe` leave out the shift part when it is NaN. That matches the convention OutputDigests already uses for automated cases, so those cases can pass `c.shift` straight through and add ", automated" only when it is NaN. I prefer this to a separate helper for the shiftless form, which would bring back a second place that formats the prefix. One edge case matters: the `(int) shift` cast must never see NaN, and the `isnan` check keeps it from doing so. The text each test prints should come out exactly as before. This change also relies on `<limits>` and `<cmath>` being available, which still needs a check among the includes. No new test is needed. The existing traces and digest labels should read as they did.